The same row builders for closed-under-dialog tests (clicking a control, clicking it with the board port closed, clicking with its file dialog answered) are copied into the panel, tool and app test files. Their copies can drift apart, and each new test file needs yet another copy. They should live in one shared place.

Right now the closedunderpanel namespace defines its own clicking, portClosed and answered. The closedundertool file has identical bodies, and closedunderapp has clicking and answered. Each returns a ClosingRow whose lambda clicks a control by name, possibly after s.closePort() or after pushing a path onto s.dialogs.files. I'm moving one copy into the krv::test helper source next to click and typeInto, and declaring all three in its header with a comment. The panel file can then call them unqualified inside its namespace. Plain shared functions fit better than a templated factory, because every caller uses the same three shapes.

While I'm in that helper, the scripted message answers on ScriptedThenReal go: answers and its early return in showMessage. Only file dialogs stay scripted, and the class comment is updated to match. I'll still grep for any remaining use of dialogs.answers before dropping it. In the app test, programClosedUnderAToolsDialog loses its closedunderapp:: qualifier. The existing row tests should pass unchanged. No new test is needed, since this is a move with identical bodies.